Opening the program takes longer than it should because the channel report sets up its printer at construction. Setting up a printer loads the print system's plugin. Start-up should not wait on that cost; the printer should only be prepared when printing or paper size is actually needed.

Right now the ChannelReport constructor builds a QPrinter in high resolution right away. It sets A4 portrait, full-page mode and the document name. Creating that QPrinter pulls in the print support plugin, so every start pays for it even if nobody prints. Printer(), PaperSizeMm() and Print() all dereference printer_ directly. I'll move the construction and setup into a private accessor, printer(), that builds the object on first call and returns a reference. The public functions will go through that accessor. PaperSizeMm is const, so the accessor is const and printer_ becomes mutable. That keeps the public interface unchanged instead of dropping const.

The settings must stay identical, including the comment about painting from the paper's corner. The constructor becomes defaulted. In Print I'll take one reference to the printer up front rather than calling the accessor repeatedly.

Callers that configure the printer through Printer() before printing must see the same object later, so the accessor must cache it. A test should pin down two things. First, PaperSizeMm still reports A4 dimensions on a fresh report. Second, the settings changed through Printer(), such as the page range, carry through to Print.